The exporter misbehaves with some inputs a user can name. If the labels file is a FIFO, a device such as /dev/zero, or a file that keeps growing, the exporter can hang or use up memory instead of failing. Layer and input/output names given on the command line do not always come through as typed: a name containing commas or brackets may be reshaped, and a repeatable option may take more words than intended. An interrupted export can also leave temporary files behind. Labels should be read only from regular files, names passed through exactly as typed, and interrupted runs should clean up.

Right now `ReadLabels` opens the path with a `std::ifstream` and pulls lines with `std::getline` until the stream ends. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and /dev/zero never yields a newline, so `getline` keeps growing one string until memory runs out. The project now has a shared file-reading helper that refuses anything that is not a regular file and reads only up to the size the file had when opened. The SVM reader and the weights reader are moving onto it, so the labels reader should use it too rather than keep its own stream code.

Moving to a whole-text read means I split the lines myself. I want to keep the behaviour `getline` gives: one label per line, and a final newline ends the last label without adding an empty one. So "a\n" gives one label and "a\nb" gives two. An empty file gives no labels, while a lone "\n" gives one empty label. A trailing '\r' is still stripped so CRLF files work. My loop runs while `start` is below the text length, cuts at each '\n' or at the end of the text, and moves each line into the vector. The old `in.bad()` check goes away because the helper raises the IoError itself, with "labels file" as the role named in its messages.

The repeatable name options (`--save-layer`, `--copy`, `--input-name`, `--output-name`) use CLI11's defaults for vector options. As I understand those defaults, an option can keep taking the words that follow it, and a value can be read as list syntax or split up. A layer name containing a comma or square brackets then no longer arrives as typed. I will give these four options one small shared setting: `allow_extra_args(false)` plus a NUL delimiter, which no argv string can contain, so each value is exactly one name. `--copy` keeps `expected(2)` and its "SRC TARGET" type name, so it still takes exactly two words. I prefer one helper over repeating the calls four times.

Outputs now go through temporary files beside their targets. Those files are removed on SIGINT, SIGTERM or SIGHUP only once signal cleanup has been switched on, so I turn it on in `main` after argument parsing and before the export starts. Whether every writer in the exporter actually goes through the temporary-file path still needs a look.

Tests should cover several cases. A labels path naming a FIFO or /dev/zero should fail promptly with an error naming the path. Label parsing should keep the trailing-newline, CRLF and empty-line behaviour described above. A name such as "a,b" or "[x]" given to `--save-layer` or `--input-name` should reach the exporter unchanged. `--copy` should still require exactly two values.